The discrete samplers (negative binomial, Poisson, hypergeometric, binomial) each carry their own copy of the same code. One copy is a binary search over a cumulative table. The other is a block-fill loop that draws uniforms, inverts them, redraws on a negative result and stores each word. Rejection samplers also repeat their own attempt loop. These copies drift and make fixes error-prone. All of them should behave exactly as now but share one implementation. The output streams must stay bit-for-bit identical.

In the negative binomial `fill_table`, `invert` runs a hand-written lower-bound search over `t.cdf` when `u` lies at or below the last table entry. Above that it walks the pmf recurrence from `f_last`. The outer loop draws `kBlock` double uniforms with `zok::rng::uniform`. It clamps each to `0x1.fffffffffffffp-1`, inverts it, calls `redraw<double>` when the result is negative, and writes `to_word(x)`. The Poisson, hypergeometric and binomial code repeats the same search and loop. Only four things differ: the float or double uniform type, the clamp, the source of the uniforms (the Poisson table draws through `raw.draw`), and the final mapping of `x`, which is `identity`, `map_back` or the mirror `nt - x`. Since the duplication is the problem, I'm moving the search into `first_not_below` and the loop into `fill_by_inversion<double>`. Here the output map is `identity` and `bound` goes to the shared loop.

I'm not fixing each copy in place, because then every later correction would still need four edits. The shared loop has to keep the same clamp below 1.0 for double draws and the same redraw path. Otherwise the values produced for a given stream would change. The search must return the first index whose cdf is not below `u`, and at most `kTableSize - 1` when `u` equals the last entry. A test should fix a seed and compare the words against the current output. It should cover `u` falling exactly on a table entry, `u` near 1.0, and cases that reach the tail past the table.